The "打开" and "另存为" buttons on the main window only pretend to work. They show a file dialog and then a box with the chosen path, but nothing is read or written. The save dialog does not even warn before overwriting a file. Opening a case file should load its values into the window. If the file holds several load cases, the person should pick one, and cancelling should leave the window as it was. Saving should write the window's current case. When a file cannot be read, is not a case file, or cannot be written, the window should name the path and give the reason.

Today both buttons go through one private helper, `fileButton`. It builds a `FileDialogRequest` with the three filters, preselects the second, hides read-only, and asks `ui.chooseFile`. If a path comes back, it shows that path in an OK-only box with `kProgramTitle` and no icon. The whole thing sits in a `try`/`catch (...)` that swallows everything. So the window has no idea what a case file is. The Qt side matches that: it sets `DontConfirmOverwrite` because nothing is ever written.

I'll keep the dialog setup in a static `chooseFile`. Each click handler then does its own follow-up through `openCaseFile` or `saveCaseFile`, which keeps the two flows apart instead of branching on the kind inside one helper. The reading, checking and writing belong to the case-file code, not the window. So the window holds a non-owning `CaseFiles*` set through `setCaseFiles`. When none is plugged in, both buttons refuse with a worded problem (CannotRead or CannotWrite) rather than failing silently. `problemText` turns a `CaseFileProblem` kind and detail into a message naming the full path. It goes through `errorMessage`, so it looks like the other errors.

The order of work when opening matters. `caseFiles_->open` reads and checks the whole file before anything in the window changes. On failure I show the problem. If no problem was reported, I fall back to NotACaseFile with an empty detail. If the file has no case names I return quietly. With more than one name I ask `chooseFromList`, using the short file name in the prompt. A cancel, or an index past the end, leaves the window untouched. Only after that do I `reset()` and let the file `enter` the chosen case, then show the same path box as before. I reset first because a file may not cover every field, and leftovers from the previous case must not mix in. `reset` assigns a fresh `MainWindow`, which would clear the pointer, so it saves `caseFiles_` and restores it.

For saving, `windowCase` collects three things. First, every field whose `FieldInfo` has a non-empty key. Second, the fields of whichever of the PassCount and Tuning dialogs exist, keyed through `findDialogField`. Third, the selected options, sorted into `arrangement` or `flowMode` by `isArrangement`. A successful save shows the path box, and a refused one shows the reason. The `catch (...)` stays on both handlers, so dialog failures and anything the case-file code could not word still end silently.

Beyond this file, `UserInterface` needs `chooseFromList` and a `ListChoiceRequest`. Every implementer has to answer it: the Qt interface with a real list dialog, the scripted session with a load-case answer, and the test doubles. The Qt file dialog should now confirm overwrites. The header also needs the new members.

Tests should pin these cases down:
- A read failure leaves every field and option as it was and shows a message naming the path.
- Cancelling the case list, or an out-of-range index, changes nothing.
- A successful open resets first, so stale values vanish, and ends with the path box.
- `reset` keeps the case-file hookup.
- Saving passes exactly the keyed fields, the existing dialogs' fields and the selected options.
- Without a `CaseFiles`, both buttons show a refusal instead of the bare path.